Two tests hang in their "bytes" variant when the upload budget is fully or nearly fully held: WaitingUpload's HoldsUpNeitherAnotherWindowNorTheUiThreadAndArrivesOnce… and ScratchFolderFull's AnUploadWaitsInMemoryOrFailsWithItsCause. The page starts the send inside the very script the harness evaluates. That script's answer then never reaches the shell while the body waits in memory, so the eval stalls. The test must get its answer and go on to observe the waiting upload, as the "file" path already does.

Right now, in the "bytes" branch of both tests, the script passed to page.harness.eval does two things in one go: it assigns window.pending = send(bytesOf('random', kBytes), 'ArrayBuffer') and then returns 'started'. The upload budget is held at this point, all of it or nearly all. So the pipe's reader stops and waits in memory for room. While it waits, nothing the browser sends from behind that body reaches the shell. The script's answer is one of those messages, so the eval cannot return 'started' until the budget is freed. But the test only frees it after the eval returns, in ScratchFolderFull after wait_until sees upload_budget.waiting() >= 1. Each side waits on the other.

The simplest fix keeps the test's intent: defer the send inside the page with setTimeout so the eval answers 'started' first and the upload begins afterwards. I use a short delay of 100 ms. It is probably enough to let the answer leave before the body starts streaming. Releasing the hold before evaluating would not work, because the tests exist to watch the upload wait. Awaiting the send would not work either, for the same reason. Building the body in the script and sending it in a later eval would add a round trip without fixing the ordering. I add a comment explaining why the send is deferred so nobody folds it back.

The rest of each test stays as it is. It still waits for the budget to show a waiter, then drops the lease, then checks window.pending. Because pending is now assigned later, any later read must come after the upload has visibly waited, and that wait still needs a look in WaitingUpload. The "file" branches stay unchanged.